When an edit outside a closed group takes away a curve that held the last member of a nested closed group, that inner group stays behind empty. It gets saved as an empty group and may then trouble the reopened file. The wanted outcome is that such an emptied group goes away at any depth, just as an emptied group at the top does. A group holding nothing but that emptied group should go with it, so the file never holds an empty group an edit made.

Today TGeoClosedGroup::AfterListChange finds surroundings and checks that members are reached, then calls TGeoGroup::AfterListChange. That base call probably handles the group itself going once it is empty. Nested closed groups inside FMembers are never looked at, though. When a curve around them is removed and takes their last member, they are left empty. I want to walk the members from the end backwards and recurse into each closed group first. Then, if that group now has no members, I call its TGeoGroup::AfterListChange so it goes the same way a top-level empty group does. Working innermost first lets a parent that held only the emptied child empty in turn.

Removal can shrink the list while I walk it, so I skip any index past the current count. The clipboard's copies must not be pruned, so I do this only when the owner list is not GClipboard. A test should remove a curve so that a nested group empties, then reopen the saved file. It should check that no empty group remains and that the file reads back the same.